The libmodbus-based test peer answers our master's requests, but a test that drives the master against it cannot see which frames actually reached it or in what order. That leaves behaviour like resending an unanswered write, or not resending an echoed one, checkable only against our own fake port and not against a third-party implementation. I want an opt-in mode, enabled from the command line, where the peer reports each request addressed to it on stdout, with the exact bytes including the CRC, before it replies. Output must stay line-oriented and flushed so a test harness can read it live.

Today the peer links PATH to a pty and prints "ready PATH" on stdout. Serve then loops on poll over the signal fd and the pty master and receives requests through libmodbus. When a request is garbage, has a bad CRC or is torn, the context is flushed and the loop continues. Otherwise the peer either echoes writes to the command registers or lets the mapping answer. Nothing records what arrived. The --debug switch turns on libmodbus's own tracing, but that trace mixes sent and received bytes in libmodbus's own layout. It is not something a test should parse.

What I need is a stable, minimal record of the requests. I will add a --log-requests switch. When it is set, each accepted request goes to stdout as a single line: "rx", then every byte as two-digit uppercase hex with a space before each. The CRC is included, since the test wants the exact frame. The "ready" line already sits on stdout, so a harness that reads stdout line by line can pick up both from the same stream. I will flush after each line. Otherwise stdio buffering on a pipe would hold the lines back until exit, and the test could not interleave checks with the run. I keep this in a small LogRequest helper so Serve stays readable.

Where the call goes is the important part. It has to come after the receive succeeds and the error/flush branch has been passed, so dropped junk never shows up as a request. It also has to come before the echo or the mapping reply, so the order on stdout matches the order the peer handled the requests. The header comment should say the line is written before the request is answered. Logging only what was accepted also means a test that counts "rx" lines for a write counts real deliveries. That fits the new engine test, where an echoed write should go out once and an unanswered one twice.

A few details to watch. The length I print is the one receive returns, which includes the CRC, and the echo branch already relies on that when it sends len - 2. Requests that are not for our slave address are probably filtered out by libmodbus before this point. The text should say "addressed to the peer" and not promise that every byte on the line is logged. Exception replies still get their request logged, because the log comes before the dispatch.

Other places need updating as well. I will add a logRequests parameter to Serve, next to debug, and pass it through from main. The flag needs parsing, it takes no value. The usage line and the usage text in the header comment both need the new option, and the header needs a paragraph describing the output format. The default stays off, so existing callers that read only "ready" are not affected.

For tests, a harness run with --log-requests should check three things. The first line is still "ready". Each polled request produces one "rx" line whose bytes match what the master sent, CRC included. A frame with a bad CRC produces no line. A resend scenario against the peer should then show the expected count and order of write frames.